The help context on menus, popup entries and windows is stored under two property spellings: "helpContext" in some places and "HelpContext" in the main window's code. Whatever reads the property back for F1 help can miss the topic on objects that use the other spelling. Every component should use one spelling, and the tests should check that spelling.

The main window's helper sets the help context under "HelpContext". The project explorer and the list editor code set it under "helpContext". This test for the edit window's menus reads "helpContext" from each action and from the window itself, so it expects the lowercase name. A single property name is the fix. The capitalised form is already what the main window uses, so I am standardising on it and moving the shared name into a help_context header that each component includes. That way nobody retypes the literal. The other option is to keep each file's own constant and only fix its spelling, but that would let the names drift apart again.

In this test I only change the read spelling to "HelpContext", both for each action in the list and for the window's own value of 55. The test should pin down that a lookup by the capitalised name returns the expected numbers. A lookup by the old lowercase name would return an invalid QVariant, toInt would give 0, and the help comparisons would fail.